Two small problems need fixing. Printed parameter sheets can join letter pairs like "fi" into single ligature glyphs, so text copied or searched from the printout doesn't match what the file says. Also, the main window's program group box reuses the "Programa" field label as its title, when it should have its own heading.

In ImpresoraQt::imprimir the body font letra and the title font titulo are built from hoja.fuente at sizes 12 and 16 with default style strategy. Text shaping is therefore on, and depending on the font, sequences like "fi" come out as one ligature glyph. When the output goes to a PDF, copying or searching that text then fails to find the literal letters. Setting QFont::PreferNoShaping on both fonts, before the escribir lambda uses them, is the lightest fix. It keeps the fonts, sizes and layout, and only asks Qt not to combine glyphs. It is a preference, so a font may still shape, but for Latin text it should hold. A test could print a sheet containing "fi" to PDF and check that the extracted text contains "fi".

Separately, VistaPrincipal passes textos::lblNombre, "Programa", to marco as the frame title, even though that string is the field's label. I'm adding a distinct marcoPrograma text, "Datos del Programa", and using it for the frame. lblNombre stays unchanged, probably for whatever label still uses it.